When a file has one trace of a different length (its third trace is shorter), asking for a range that ends before that trace still opens a sheet. The user edits it, and only when writing back are they told "Nothing was written … is as it was". That wastes their edits. Such a file should be refused the same way for any range, before any sheet is shown, with the same message that names the bad trace.

Today a range over the short trace is refused with bad + ": " + said and no sheet. A range made only of the traces before it (Text3 set to "2") is still read and shown. The copy back then meets the short trace and stops with "Nothing was written, … is as it was". The file stays intact, but the user's edits are thrown away. The real fault is that the file is not of fixed trace length at all, and that does not depend on which range is asked for. So the check has to cover the whole file before anything is handed out, not only the traces that are read. I would not keep the late failure at write time and just reword it, because the sheet should never be offered in the first place. A related check where files are opened elsewhere probably needs to agree with this one: a trace of another length anywhere, the last one included, is refused, while a cut last trace is simply not counted.

The test should pin down the following. After typing "2" and pressing Command2, h.sheets.shown stays empty and the last message is again bad + ": " + said. The sheets.user callback that edited the sheet is no longer needed. The later case, a range after the short trace that names trace 3, stays as it is, and the file must still read back unchanged.